The benchmark that builds a booking database and then times opening a calendar ignores two return values. If the database does not open, it carries on and writes bookings into nothing, and the numbers it prints mean nothing. It should stop at once and say why. The deliberately ignored result should be marked as intended.

Right now MakeBookings creates the database with SkapaDatabas, calls ÖppnaDatabas(path, 0, 0) and discards the result. It then hands db to a BulkWriter. If the open fails, probably because of a bad path or a schema problem, the run goes on and either quietly writes nothing or fails later in a way that points elsewhere. The timings that follow would describe an empty or broken calendar. This is a benchmark tool, not a program users run, so I stop with qFatal rather than add error handling. The message names the path and includes db.SenasteFel(), so the cause is visible. Success is a return of 1, so I test for exactly that and do not treat any nonzero value as success.

In main, the warm-up call to DuplicateAppointment is made only so the first open parses every file. Whether it finds anything does not matter. I cast its result to void and add a comment saying why it is ignored. That keeps warnings about unused results quiet and tells the next reader the discard is deliberate. Nothing here needs a test. A quick check is to point the tool at a path it cannot write and confirm it stops with the message.